The fuzz harness for the simulator's argument parser builds its own fake command line from the fuzz bytes using an inline splitting loop. Other fuzz harnesses probably need the same conversion. The splitting should be shared, so every harness turns input into arguments the same way without repeating fragile string code.

Right now LLVMFuzzerTestOneInput reads the first byte as a length cap and takes that many following bytes, bounded by the input size. It splits them on zero bytes into strings after the program name "rutline-sim", pushes a trailing non-empty piece, and then builds a vector of c_str pointers for parse_sim_args. That last step is subtle. The pointers stay valid only while the string vector is alive and unchanged, so any other harness that copies this needs the same care. I am moving the split into a shared helper, fuzz_command_line, which takes a program name plus a byte pointer and length and returns an object that owns both the strings and the argv pointers. That keeps the lifetimes tied together.

The harness keeps computing args_end itself and passes data + 1 with length args_end - 1, so the byte window is exactly as before. The helper has to match the old splitting. Consecutive or leading zeros give empty arguments, while a trailing empty piece is dropped. The helper's file still has to be written and added to the fuzz build. A test should confirm those splitting rules and that argv[0] is the program name.